The administrator's registration folder is already trusted only when its files belong to user 0 and nobody else can write them. The server module that such a file names, however, is opened as written. If any folder on its path, the module file itself, or a symbolic link on the way can be changed by an ordinary user, that user decides what code is loaded into every process that creates the class. A module named by a system registration should load only when the administrator alone controls everything that leads to it. Otherwise creation should fail as if the module were missing.

Today `ReadSystemRegistrations` copies each entry from `ReadRegistrationFolder` into `registry.system`. `CreateFromModule` then calls `dlopen` on `reg.modulePath` directly, the same way it does for a module registered by the process itself. The ownership and mode checks that `ReadRegistrationFolder` applies stop at the registration file. Nothing looks at the path it names. A root-owned registration pointing into a folder a user can write therefore passes every check, and the user can put any library there.

It is tempting to reuse the rule that `ReadRegistrationFolder` applies, owner 0 and no group or other write bit, on the module file alone. That is not enough. Whoever can write a folder on the path can rename or replace entries in it. A symbolic link whose own folder is open can be repointed. Resolving the path first with something like `realpath` and checking the result would hide exactly those links. So I walk the path myself, one name at a time from the root. I `lstat` each entry and require user 0 with no `S_IWGRP` or `S_IWOTH`. When I meet a link, I read its target and push the target's names back onto the pending list, so the target's folders are checked too. An absolute target restarts from the root. `..` is applied to the already resolved, link-free prefix, which is correct only because that prefix holds no links. The root itself gets the same test first.

The walk returns the resolved path, and `dlopen` is given that path rather than the original. That way the loader opens the file that was checked and does not follow the links again. `Registration` gains a `fromSystem` flag, set only in `ReadSystemRegistrations`, so modules a process registers for itself are not affected. An empty result returns `CO_E_DLLNOTFOUND`, matching what a missing module already yields. The handle cache stays keyed by `reg.modulePath`. The new function is declared in the header next to `ReadRegistrationFolder`, so the test can call it.

Several edge cases need a decision. A relative path is refused outright. Link chains are capped at 40, which also ends loops. A missing entry fails the `lstat` and is refused. The final entry must be a regular file, so a folder is refused. An intermediate entry that is not a folder must also be refused, which covers `mod.so/..`. A sticky folder open to all, as `/tmp` usually is, still fails the write-bit test, and I think that is right.

The test has a problem of its own. Building a tree owned by root with known modes needs root, and the real `/tmp` is normally open to all. So the main part runs in a child that unshares a mount namespace, makes `/` private and mounts a small tmpfs with mode 0755 over `/tmp`. If it is not root or any step fails, it reports skipped. Before that, outside the child, I check that a module in a fresh folder under the real `/tmp` is refused.

The cases the test should pin down are these. A plain module, a `..`/`.` path, a relative link and a chained link must each resolve to `/tmp/lib/mod.so`. A file that the group or everyone may write, or that a user owns, must be refused. So must a module in a user's, group-writable or open folder, and links into any of those. A link that passes through an open folder and comes back must be refused, and so must a linked user folder and a linked folder reached through an open one. The loop, the missing file, the folder and `mod.so/..` close it out.